The text width that is reported after a Draw should follow the widestLine bookkeeping that Draw already does. Count the widest line that a line feed ends, with the line feed included, in cells of glyph width plus character spacing. Today a second counter gives a different width from the drawn layout.

Right now DrawChar keeps breitesteZeile next to widestLine. breitesteZeile is the widest column reached, with line feeds not counted. GetTextWidth turns it into cells times drawWidth plus the gaps between them. GetTextHeight also uses it to decide whether the text is empty. The two counters disagree, and the width is in draw size where it should be in glyph cells. I drop breitesteZeile from the class, the constructor, Draw and DrawChar. GetTextWidth becomes widestLine times (charSpacing + cellWidth), still clamped through AlsInt. Keeping one counter is simpler than patching the second one so it agrees with the first.

Emptiness for the height is now line == 1 and column == 0. A line that has no line feed at its end adds no width. So 1500 'A's before the newline give a width of 0, because layout stops at 1024. The comment in the header needs new wording. The tests should pin down "AB\n" as three cells of 16 + 2, that truncated case, and the extreme-size case, where the width no longer follows drawWidth.